Appending large batches of readings to a sensor's table currently goes row by row, which is slow on a remote server. We need a bulk path for appending many rows at once into an open transaction. It must store each new key exactly once, with text kept byte for byte (tabs, backslashes, newlines, non-ASCII) and flag columns stored as numbers. It must report every key that already exists, or that repeats within the same batch, as a duplicate, in arrival order. Small and large batches must behave identically, and the caller must be able to learn how many rows were actually appended.

The way in today is the per-row path the test helpers use, such as TestData::addReadings. A batch of readings means one round trip per row, and duplicate keys surface as individual failures. I want a batching object that lives inside a Transaction. It takes the sensor id, the ordered list of columns the caller supplies, and some fixed extra columns with constant values; here that is IsDirty set to "1". It also takes a callback told about each duplicate key. Rows go in as arrays of QByteArrayView, so the caller avoids building QStrings, and a default-constructed view stands for NULL.

The data tables are keyed on DateTimeKey, so a key is a duplicate if the table already holds it or if the same batch gave it earlier. Both must reach the callback in input order, and the first occurrence in a batch wins. A server probably suits different strategies for few and many rows: multi-row VALUES for small counts, a copy-style stream for large ones. That is why the test runs both 3 and 40 rows and expects identical results. The copy-style path is where escaping is most likely to go wrong, so one value deliberately mixes a tab, a backslash, a newline and a non-ASCII character. A flag column given as "1" or "0" must come back as a number, not text, which matters for the PlotSpatial and IsDirty columns. Which write paths exist, and how they are chosen, still needs a look in the store code.

Edge cases for the test: a key already present from the seeded five readings, and a key repeated at the end of the batch with different content. The stored row must keep the first version, which carries the odd text. The other cases are a NULL in Channel2, and making sure appended() counts only rows really written, which is count here. Keys in the two rounds are offset by 100 × count minutes, so they never collide with each other.

Beyond the new class in store/BulkInsert.h, the test relies on Statement having bindUtf8, utf8, isNull, isNumber, integer and reset, and on Database::scalar. Some of these may need adding or checking. The final check pins down that the table ends with 5 + 3 + 40 rows, with no duplicates slipping in.